The engine sources don't follow a single formatting style. Trailing comments use different spacing, some lines run too long, and the access specifiers are indented differently from file to file. Bring this file in line with the project-wide formatting convention so that later diffs carry only real changes.

In this file, the closing comment of the anonymous namespace has two spaces before the "//". The onDevice assignment in Engine3D::ImagingVR also fits on one line that is much longer than the others. Neither affects behaviour. They are the spots where the file differs from the style being applied to the engine sources as a whole. That style uses a single space before trailing comments and breaks long expressions after the "=" with a continuation indent. The header and the mark code get the same treatment. There, the long Imaging signatures are wrapped, the access specifiers are indented by two, and long conditions are split.

I am only reflowing the text. The onDevice expression stays exactly the same: PrepareDevice(*d_) combined with either "not attached" or a positive deviceIndex entry. So the rendering behaviour should not change. The existing build and tests are enough to check this, and the compiled output should probably come out identical.